In the configuration editor there is no way to tell which fields I have changed since the last read, open or write. After a compare with a saved file, nothing shows which fields differ from that file, or what the file's value is. Edited fields should be marked, and differing fields should be highlighted with the file's value shown in their hint. Without this, reviewing changes before a write is guesswork.

At the end of Show, the form sets each control's value and its enabled state, and the label's enabled state too. Nothing is marked. The editor probably knows whether a field has been edited through FEditor.Edited(f). I'll call a shared ShowMarks at the end of Show so the edited mark follows every refresh. Spin edits have a separate label and the other controls carry their own text, so the mark goes on the label when there is one and on the control otherwise. Bold is the edited mark. The file difference gets a background fill in the palette's Window role, because a stylesheet colour might not show under every style. I'll also set the "edited" and "differsFromFile" properties so tests can check them.

The values from the compared file live in a map keyed by FieldDef pointer, and SetFileMarks refreshes every field's marks. When the compare is cleared, I put back the inherited palette and clear the tooltip. To avoid needless font and palette churn, the font only changes when the edited state flips. The file mark is rewritten while it differs, because the file's value can change. The compare dialog also needs a caption for each field, so I'll add Caption. It uses the label, checkbox or radio title, strips the mnemonic and any trailing colon, and falls back to the key when the text is empty. Tests should check that editing sets bold, that marks appear and clear with the file values, and that the tooltip carries the file's value.